The band at the top right of the dialog, which sums up the poem's form, metres, rhyme scheme and rhyme, sits in a fixed box and lets the label wrap the text wherever it likes. At some window widths it breaks mid-phrase, spills past its room, or is crowded by the controls beside it. It should use the space between the controls and the window's right edge at any size. It should read as one line where it fits and break only between its parts. Separately, a loaded sample's title and author line are read as verses, which spoils the recognised form. A sample sonnet should be read as a sonnet.

Today `MakeControls` gives `m_pMetro` a fixed rectangle, `MapDialogRect(268, 7, 184, 30)`, and turns on word wrap. `UpdateMetro` then sets its text to `NombreMetros()`, a newline, and the summary string: form, metres, scheme and rhyme joined by " \x97 ", with "ritmo …" appended. The box never follows the window's width. Its left edge is a guess that holds only if the buttons, the hiatus check box, the accent label and the combo end before x 268. The label's own wrapping breaks inside a part, so a line can end halfway through "rima consonante", and nothing stops the text running below its 30 units.

My plan is to make the band's geometry derived, not fixed. A `LayoutBanda` will take the larger of 268 dialog units and the right edge of every control in those rows (`m_pHiato`, `m_pAcentoLabel`, `m_pComboAcento` and each of `kBotones`), plus half a margin. The band runs from y 7 down to the grid's top at 57, less a margin, and right to the window width less a margin. It has to run wherever the size changes: at the end of `MakeControls`, in `ResizeDialog`, and in `resizeEvent`. The buttons must already exist when `MakeControls` calls it, since it asks `GetButton` for their geometry.

Letting the label wrap is the wrong tool, because it cannot break only at the dashes. So I turn wrapping off and lay the text out myself in `ShowBanda`. The text to lay out is kept in `m_strResumen` so that a resize can redo the layout without recomputing the reading. If the whole string fits the width, it is one line. Otherwise I split it on " — " and pack parts greedily, as many to a line as fit. If that gives more lines than `height() / lineSpacing()` allows (at least one), I keep the first lines and join the rest into the last one. Every line is then elided on the right to the width. The "only set when the text changes" guard moves here, since a resize that changes nothing should not repaint. The separate `NombreMetros()` first line goes. The summary probably names the metres already; the updated test expects "endecasílabos" between the form and the scheme, so I'll confirm that against `UpdateMetro`'s string before relying on it.

Edge cases: at a very narrow width a single part may not fit and is cut with "…". If the room holds one line, everything collapses into it and is elided. An empty summary gives an empty label. A zero-width band is clamped by `std::max(0, …)` rather than given a negative size.

For samples, `OnEjemplo` keeps the picked lines. It asks `CEjemplos::Encabezados` which lines are the title (a first block of at most two lines with a blank after) and the author (a last single line with a blank before, and verses in between). It passes them to `GetLectura().SetEncabezados`, which clears earlier marks first, and then calls `UpdateMetro` so the band reflects the corrected reading. Whether other ways of loading text should clear these marks still needs a look.

The tests should pin the geometry and the text. At widths from 1600 down to 640, the band has positive width, stays inside the window, and meets no visible direct child, grid included. Its line count times `lineSpacing` fits its height, no line is wider than it, and the scheme "ABBA CAC" survives. At 1600 the text has no newline and reads " — endecasílabos — ABBA CAC — rima consonante". For headings, table cases for `Encabezados`, and a check that every shipped sonnet, headings excluded, is read with form "soneto" and no letter on title or author.